The instance status view colours its status cells by looking up host brushes through bare numbers. Progress is brush 4, error is 5, and waiting is 8. These values are kept as private constants in an anonymous namespace at the top of the file. Other parts of the same tool pass raw magic numbers for brushes, colours, pens, icons and actions, and those are being switched to the host's named identifiers. The status view should do the same and use the host's named brush identifiers for progress, waiting and error. The colours must not change. That way every place that picks a host brush reads the same and stays correct if the host's numbering ever shifts.

Right now the file declares three local constants at the top of its anonymous namespace: BRUSH_PROGRESS as 4, BRUSH_ERROR as 5 and BRUSH_WAITING as 8. They are passed to host_brush in several places. show_state uses the progress brush for non-powerup trigger progress, the waiting brush for both the waiting-for-clock and JTAG-busy states, and the error brush when error_text yields a message. show_trigger_progress uses the progress brush as well. The numbers are a private copy of the host's brush table. Nothing ties them to the host except the values themselves, so they can drift unnoticed.

The neighbouring view code is moving from literals such as AFCQ_BRUSH(22) and AFCQ_COLOR(298) to named host identifiers like AFCQ_BRUSH_CELL_FACE and AFCQ_COLOR_IDLE. I'll use the host's AFCQ_BRUSH_PROGRESS, AFCQ_BRUSH_WAITING and AFCQ_BRUSH_ERROR here and drop the local constants entirely. I could instead keep the local names and define them in terms of the host's names. That would leave a second, redundant layer of naming, and readers would have to check that each alias maps to the right host entry. Using the host names directly at the call sites is simpler. The anonymous namespace stays, because host_brush and the other helpers still live in it.

The behaviour should be identical, but that holds only if the host's identifiers really have the values 4, 5 and 8. I still need to confirm that in the host's brush enumeration before trusting the rename. I also need to check that the header defining them is already included here, or add it. The powerup path is untouched: it still picks SEDQ_POWERUP_BRUSH, and the error case with no known text still falls back to idle_brush.

For tests, the fixture already exposes host_brush(int), and it is moving its own idle colour and action ids onto host names. The checks should compare status cell backgrounds against host_brush with the named ids. Progress should be checked both with and without the powerup flag. Waiting should be checked for both clock and JTAG busy. Error should be checked with a known code, and an unknown code should show the not-running text on the idle brush.